The data rows for the test about windows ending under the message (About or timed-run window, closed by the Exit button or the close box, device lost or port unable to open) are laid out differently from how the project's formatter lays them out. They should match that formatting so later edits produce clean diffs, with the test itself unchanged.

Right now each of the five `QTest::newRow` calls in the data function keeps its name and its three string operands chained with `<<` on a single line. The project's formatter probably puts each string-literal operand of a `<<` chain on its own line, aligned under the first one. Since the neighbouring test files are being reworked and will go through the formatter anyway, this file should match it now. Otherwise the next real edit would bring a stray reformat with it, or the file would stay out of step with the rest.

I only reflow the lines. The row names, the order of the rows, the three columns "window", "closedBy" and "message", and every value ("About"/"Window2", "exit"/"close box", "lost"/"open") stay exactly as they are. So the data-driven test still runs the same five cases and checks the same outcomes. There is no new behaviour to pin down. A build plus a run that still reports the same five rows is enough to show nothing moved.